When a folder carries the user's rights, any file opened for writing without being created is opened as the user. That includes images root keeps for itself, so updating one in place fails because the user cannot write it. Root should open its own images for writing, and every other file should still be written only as the user could.

Today openFile sets up an ActingAsUser guard whenever the flags include O_CREAT, O_WRONLY, O_RDWR or O_TRUNC. Only read-only opens happen as root. Images root keeps for itself are owned by root, so an O_RDWR open of an existing one as the user fails. I want the non-creating path, when the folder has m_rights and the open would change the file, to check first whether the target is an own image. If it is, root opens it. I leave out O_TRUNC, because root should not be the one to wipe a file. The O_CREAT path keeps acting as the user, so I move that guard down below the non-creating branch.

For the check I open the target with O_PATH | O_NOFOLLOW beneath the folder, fstat it and test core::isOwnImage. Then I reopen it through descriptorPath, the descriptor's own link, and confirm st_dev and st_ino match. That way root writes exactly the file it inspected and not whatever sits at the name a moment later. If anything fails I fall back to opening as the user. Tests should cover: an own image opened O_RDWR succeeds; a root-owned file that is not an own image still fails; O_TRUNC on an own image is still done as the user; a symlink is not followed. The comment on openFile in the header needs updating to match.